Reading decimal numbers is on the hot path of our text parsing. The common shape, a few digits, a point and a few more digits, still waits on a second eight-byte load before the number's end is known, and the next field cannot start until then. When the buffer has bytes to spare after the number, that end should be found sooner. The result must not change at all: the same value bit for bit, the same characters taken, the given end still respected, and every other shape read as it is today.

Today readUsualNumber loads eight bytes from p and finds the whole-number digits with digitRun. It then has to find the fractional digits before it knows where the number stops, so the stop position depends on a load that in turn depends on the first. It accepts the text only when the number ends at or before last and is not followed by 'e' or 'E'. When the caller guarantees sixteen readable bytes from p, I can load them all at once with SSE2. An unsigned min compare marks the digits, and the inverted movemask gives a bitmask whose lowest set bit is the point and whose next set bit is the end. I prefer this over a smarter second eight-byte load because it removes the dependent load completely. While I am here, I will also replace the cast of kFractionScale to an integer with a small integer table, kDigitScale.

The wide reader has to reject exactly what the narrow one rejects. That means no second non-digit within sixteen bytes, more than seven whole or fraction digits, no digits on either side, a non-'.' separator, an end beyond last, or an exponent after the number. In all these cases it returns false and the general reader takes over. The value still comes from an exact integer of at most 14 digits and one division, so it should match bit for bit.

The test should pad the buffer with '7' after the text, so that digits sit right past last and must never be taken. It should compare values through bitsOf and also check how many characters are taken. The cases need to cover cuts that fall inside the number, eight-digit parts on either side, a lone point or sign, a second point, exponents, a '+' sign, a leading space, and a tiny fraction.